The progress window only reads the journal on this computer. In a classroom where pupils' drills go to a shared class server, the teacher sees nothing from the other machines. The view should read the class server when one is configured and answers. Otherwise it should fall back to the local journal and say why.

Today ProgressWindow takes only a journal file path. Load opens a JournalConnection on that file, reads the drills and hands the same path to the answer loader. Nothing in the window knows about a class server. The connection layer can now open either a local SQLite file or a PostgreSQL service, described as a JournalPlace. So the window needs an optional server place next to the file, plus a record of where the drills it shows actually came from. That record decides which place the answer loader reads and which "no drills yet" message appears. I keep journalFile_ as a separate member rather than replacing it, because the journal's own faults are still checked against the local file even when the server answers.

Edge cases: no server configured, the server not opening, or the server read failing. In the last two of these the window has to fall back to the local journal and put the server's fault first, with a note that the local journal is shown. The constructor gains a defaulted parameter before the parent, so any caller that passes a parent positionally probably needs a look. Tests should pin down the fallback when the server fails, the place recorded after a successful server read, and the message shown for an empty server.